When a folder is relabelled, a mail whose prose merely mentions ISO-2022-KR, for example "Write ISO-2022-KR (csISO2022KR) as EUC-KR.", is still picked out as a mail that may need changing and is converted apart, even though nothing in it changes. Only a name standing where a charset label or encoded word would put it should make a mail a candidate. A name inside ordinary text should be ignored, just as the year 2022 already is. A label quoted in text, such as `charset="ISO-2022-KR";`, may still be picked out.

Right now `NameAt` finds a "2022" and checks whether it sits 4 or 5 bytes into one of the two spellings of the name, ignoring case. It never looks at what surrounds the name. So any mention in a body, like "ISO-2022-KR (csISO2022KR)", is reported as a possible label. The scan that looks for the first place the conversion may change something then treats that mail as one to convert apart. In the test this shows up as a count of 1 for "a name in text".

Full header and MIME parsing would be too much for this byte scanner, which only looks at a window of n bytes. A check of the neighbouring bytes is enough. Before the name, after skipping spaces, tabs, line ends and quotes, I want "=", "?", ")" or "'", or the start of the buffer. After it I want white space, a line end, ";", "(", a quote, "?" or "*", or the end of the buffer. Both buffer edges count as possible places, because a cut-off name could still be a label and must stay a candidate. With these rules "Write ISO-2022-KR (" fails at the "e" before it, and "(csISO2022KR)" fails at the "(" before it. But `charset="ISO-2022-KR";` passes, and that is acceptable because the relabelling itself decides the rest. The comment above the first-change finder should also say "where a label has it".

In the test, "a name in text" should now expect 0. A new "a label quoted in text" case should expect 1. That case also goes into "mails of each", whose expected count should stay 2 (the quoted mail plus the part that keeps its bytes). I also need to update the test comment.